The headless example writes the solver's run logs, "Brantel.log" and "Brantel_B.log", into a "brantel-example" folder under the system's temporary folder. That folder is shared by every user. Another user could have created "brantel-example" first, or placed links inside it, and the example would still write its logs there without noticing. The logs should go to a folder that belongs to the user: under the user's cache folder, or beside the program when there is no home. If the folder turns out not to be the user's own, the example should say why and stop rather than write into it.

Today main asks std::filesystem::temp_directory_path for the system's temporary folder and appends "brantel-example". It then calls create_directories and current_path, and reports an error only if one of those calls fails. If the folder already exists, nobody checks who made it, what its mode is, or whether it is a link to somewhere else. The solver then writes its logs into it by relative name. The cause is that the folder lives in a place every user can write.

I want a different location and a check on it. The location comes first. If XDG_CACHE_HOME is absolute, the folder is "brantel/example" beneath it. Otherwise, if HOME is absolute, it is ".cache/brantel/example" beneath that. A relative value in either variable is ignored, as the cache convention asks. When neither is usable, I put "brantel-example-logs" next to the program. I resolve the program through /proc/self/exe and fall back to an absolute form of argv[0], which means main now has to take argv. I keep the choice in its own LogFolder function so the policy reads in one place.

The check matters even inside a home folder, because the folder may already exist. Creating it with std::filesystem gives me no control over the mode and hides who owns an existing folder. So I create the parent folders loosely, then make the last folder myself with ::mkdir at 0700 and accept EEXIST. After that I ::lstat it rather than stat, so that a link in that spot is seen as a link and not followed. I refuse it unless it is a folder, owned by geteuid(), with neither group nor other write bits set. Only then do I ::chdir into it. If a folder already exists with a loose mode, I refuse it rather than chmod it: I should not quietly change something the user made.

UseOwnFolder returns an empty string on success and a reason otherwise: strerror text, or one of the plain reasons, "it is not a folder", "it belongs to another user", or "other users may write it". main prints that reason in the existing "cannot use the folder" message and returns 1. If create_directories fails on the parents, I do not report its error directly; the following mkdir fails with its own errno, which then becomes the message. The header comment has to describe the new location, and the includes need cerrno, cstdlib, cstring, string, sys/stat.h and unistd.h.

A test should pin down the folder choice for each environment: an absolute XDG_CACHE_HOME, a relative one with HOME set, and neither set. It should also cover the refusals. An existing folder that is group-writable must be refused. A link where the folder should be must be refused. A regular file in that spot must be refused. A fresh run must leave a 0700 folder owned by the user, with the two logs inside it.